Every new picture has all of its bytes zeroed when it is allocated. Decoders and transforms then overwrite every sample anyway, so large images pay for a wasted pass over memory. I want that fill skipped where all samples get written. Pictures built the ordinary way must still start at zero.

Today `Picture` holds its samples in a `std::vector<std::uint8_t>`. The three-argument constructor sizes it with `pixels(w * h * c)`, which value-initializes and so zeroes the whole buffer. Many makers then fill every byte straight away: the BMP and WebP decoders `memcpy` or decode into `p.pixels.data()`, and `resize_triangle`, `to_grey`, `to_rgb` and `quarter_turn` write each sample. For them the zeroing is pure cost, proportional to image size.

I could just stop zeroing in the constructor, but other callers may rely on starting from zeros, and that would be easy to break silently. Instead I keep the constructor zeroing, now stated explicitly with `(n, 0)` and a comment. I add a separate named factory that only resizes, for makers that write everything. That needs a buffer type whose `resize` leaves bytes unset, probably a vector with a default-initializing allocator. It must still offer `data`, `size`, `resize`, list assignment and `==` so the existing code keeps working. Tests that compare against `std::vector<std::uint8_t>` have to switch to the new type. Zero-sized pictures should still resize cleanly. Tests should pin that the constructor still yields all zeros and that converter and orientation outputs are unchanged.